Pewlark has no way to bring in gifts that churches receive through online-giving services. The command line cannot import such a service's CSV export, and the giving screens are not wired into the application. Treasurers should be able to run `pewlark --import-gifts FILE.csv` and open the giving windows from the workspace.

This is the program's entry file. Its `registerJobs` hands `pw::cli::Jobs` the restore, people-import and statements jobs. Its `registerScreens` lets each folder, such as members, navigators and attendance, register its screens with the `pw::Workspace`. Nothing from the giving folder is registered here, so the gift-import job is never offered, and windows like frmGiftEntry probably cannot be reached through commands. The job itself, `registerImportGifts`, and the giving folder's `registerScreens` live elsewhere.

The fix follows the existing pattern. I include "giving/Screens.h", call `pw::cli::registerImportGifts(jobs)` after the statements job, and call `pw::giving::registerScreens(workspace)` with the other folders. I don't build giving screens inline, because screens stay per folder. The screenshot tool keeps its own `registerScreens` and needs the same giving call, or "GiftEntry" and "ContributionStatements" won't open there. Tests should check that `--import-gifts` is listed with its options and exits 2 on a bad option. They should also check that the giving commands open their windows.